When run under a service manager, the server reports "ready" before its web page and router faces are listening. A unit ordered after it can start and find those ports still closed. The ready notice should be sent only after every face that was asked for is accepting connections. This matters for both the windowed and the headless start-up paths.

Today `KIVO::init()` calls `ServiceNotify::ready(ReadyLine())` in step 8, just after `hub->ShowStat` and before the watchdog is started. Back in `KIVO::main`, `startWebPage` and `startRouterFace` run only after `init()` returns. So the service manager hears "ready" before either socket is open, and that is the cause of the race. The sequence of construct, init, start faces, wait is written twice: once inside the lambda given to `parts::runWindowWithStartup` and once on the plain path. I'll pull that sequence into a single `[[noreturn]]` helper that sends `ServiceNotify::ready(kivo.ReadyLine())` after both faces are started. Both paths call it, and `init()` no longer notifies. Moving the call inside `init()` would not work, because `init()` does not know the ports.

Edge cases. The notice should only go out once the starters return with their sockets listening. That depends on `startWebPage` and `startRouterFace` blocking until the listener is up, or until a face is skipped because it was not asked for, which still needs a look. The watchdog setup stays in `init()`. A test should start the server with a router port and check that the ready notice comes after "Server Socket Opened OK at Port". Passing extra arguments through `serveOnFreePort` helps with that.